The daemon's entry code depends on a single catch-all header, "Entry.h", which mixes version info, locale setup, timestamps and text lookup. On top of that, main and the service code still call Translator::getInstance()->string(QStringLiteral(...)) by hand. We want narrowly scoped includes and one consistent way to fetch localized messages, so each file pulls in only what it uses.

Right now main gets fullVersion, noticeTimestamp and the language setup through Entry.h. It also grabs a Translator pointer so it can build the banner. The aboutToQuit lambda captures that pointer just to print "Shutdown". Entry's source file already has a bundleText(const char*) helper, yet main and Service ignore it and repeat the verbose Translator call. Since that source is being split into separate pieces (language, version, timestamp, text lookup), I'll replace the Entry.h include with the specific headers each caller actually needs: BundleText.h, Language.h, NoticeTimestamp.h and ProgramVersion.h.

With bundleText available, main no longer needs Translator.h, and the lambda can capture nothing. The output must stay the same: same keys, same .arg(fullVersion()) and .arg(noticeTimestamp()), same Qt::endl placement, and the lambda still connected with Qt::DirectConnection. Service.cpp and CommandLine.cpp need a similar include swap, each taking only the subset of those headers it uses. A test should check that the banner and shutdown lines still resolve to the same translated strings. The language setup probably still has to run before the first lookup, and I'll confirm that ordering in main.